After exporting the measures (Ctrl+E), the student is not told when the saved table leaves out part of the run near its end. That should be said in a message after a successful export, not written into the file, so the table stays clean for spreadsheet use.

In TPLL::exportMeasures, the watcher's finished handler clears exporting, reads the error, deletes the watcher and the progress dialog, and returns quietly when the error is empty. A complete export therefore ends in silence. Whatever the table drops at the end of the run, probably the part that does not fill a whole row at MeasuresFile::RowSpacing, goes unmentioned. I don't want a comment row or trailing text in the CSV, because it would break the column layout for whoever loads it. The note belongs beside the table, never in it. MeasuresCsv already has the knowledge to word it, so I ask lastHourNote(end, RowSpacing) for the sentence instead of rebuilding that logic in the UI.

The lambda now also captures stop and end. The message is shown only when there is no error, the user did not cancel (stop->load() is false), and the note is not empty. I append a full stop and show it with the dialog's title, and I include measures/measures_csv.h. The error path stays as it is. A test should check that lastHourNote returns empty when nothing is left out and a sentence when something is. It should also check that no message appears after a cancelled or failed export.